The tests that drive the background raster through the exported functions each set up and tear down a simulated scanner by hand. The cleanup (terminating the driver, resetting the simulator, disarming the watchdog) sits at the end of each test body, so any failing assertion returns early and skips it. The driver then stays initialized, the simulator keeps its scanner, and the watchdog stays armed, which can break or hang later tests and hide the real failure. Cleanup should run however a test ends, and the repeated setup should be written once.

Each of the three BackgroundExport tests opens the same way today. It arms the watchdog for 60 seconds, calls usbsim_reset, adds a scanner with usbsim_add_scanner(nullptr), loads the feeder with usbsim_scan_load, and asserts that InitializeDriver and InitializeScanner both return 1. It closes with TerminateDriver, usbsim_reset and DisarmWatchdog. The only thing that differs is the sheet count: one sheet for the first test, two for the others. Everything between those two blocks is full of ASSERT_EQ calls, and an ASSERT that fails returns from the test body. So a failure in the middle of a test skips the closing three calls. The next test then starts with the driver still initialized and the watchdog still armed, and it can fail for reasons that have nothing to do with it.

The fix I want is a googletest fixture. SetUp arms the watchdog, resets the simulator and adds the scanner, storing its handle in a member named device. TearDown terminates the driver, resets the simulator and disarms the watchdog. Googletest runs TearDown after a fatal failure in the body too, so cleanup no longer depends on reaching the last line. I keep the same order as today: the watchdog is armed before anything can hang, and the driver is terminated before the simulator it talks to is reset.

I could move all of the opening into SetUp, but the sheet count differs per test. Loading the feeder and initializing also belong to what each test checks. So I add a protected helper, Open(sheets), that loads the feeder and asserts both initializations. A fatal assertion inside a void helper only leaves the helper, not the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed initialization stops the test and TearDown still cleans up. The tests become TEST_F and drop their local device variable and their trailing cleanup. I leave the test bodies and the comments that describe them as they are.

There is one edge case to think through. TearDown now calls TerminateDriver even when InitializeDriver failed or never ran. Before, that path never reached TerminateDriver at all. I expect terminating an uninitialized driver to be harmless, but it still needs a look. The third test starts an ender thread. If an assertion fails while that thread is still joinable, the body returns without joining it. The fixture does not change that, so I keep the thread handling as it is.

In the same pass I tidy the reading helpers in the other test files. ReadPage gains an optional progress callback. When one is given, it sets the callback flag and status_func on the IOStatus2 request. This replaces ReadPageReportingProgress, a near duplicate that set the callback bit by hand. The tests that waited on the reader of another thread now call ReadPage(1u << 22, CountPlaced). These tests still read the page in large pieces and still report progress through gPlaced.

No new behavior needs a test; the existing three tests are the check. They should pass exactly as before. The point is that a failure in one of them no longer leaves the driver, simulator or watchdog in a state that affects later tests. A quick way to confirm this is to force an early assertion failure in one test and check that the tests after it still pass.